The printers request body is built by hand as an ad-hoc JSON object in printers_body. Other request and report bodies are written from declared field lists. This body should come from the same record description, so its keys are sorted at every level, including inside each printer, and it stays consistent with the other wire forms.

Today printers_body builds an nlohmann object, sets "os" from kOs, "printers" from domain::printers_to_json, and "version", then dumps it. That duplicates the layout instead of deriving it from a field list the way RegisterRequest and StatusRequest already are. Key order inside each printer then depends on whatever printers_to_json does, not on one shared description. I want a PrintersRequest struct with os, printers and version, plus a RecordOf specialization listing the three as required, in the same style as the StatusRequest desc. The body then becomes json::to_value of that record, dumped as a generic value so keys are sorted at every level.

This relies on PrinterInfo having its own RecordOf desc and enum names for connection and state. I should check that an absent address or driver is left out, matching the old output. A test should pin the exact body text: the three top-level keys and the printers' keys in ascending order, with optional fields omitted.